Heroes and enemies on the world map both walk a planned route cell by cell, but each keeps that route in its own layout. Heroes store it back to front and count down; enemies store it front to back with a step index. Each side also has its own copy of the stepping, arrival and stop logic. This makes them easy to drift apart and awkward to change together. Both sides should share one route representation and one way of advancing along it. Walking, claimed cells, the hero's arrow display and turn resets must behave exactly as they do now.

Right now a hero's route sits in `path`/`pathDirs` with `path[0]` as the destination and `path[pathLength-1]` as the next cell. `stepPlayer` walks toward index `pathLength-1` and decrements `pathLength` on arrival. `showPath` numbers arrow pieces from the destination: piece 0 is the end cell and piece `n` is the hero's own cell. An enemy keeps its cells in walking order and advances a `pathStep`, and `stepEnemy` repeats the same guard, walk, arrive and stop sequence. The claimed-cell helpers also read opposite ends of the two arrays.

The enemy layout is the better base. With cells in walking order plus a step index, the end cell is always `cells[length-1]`, the cells left are `length - step`, and nothing needs reversing when a route is stored. The shared header already holds the body and its walking primitive, so the route struct, `kMaxPathCells` and the set, clear, end, cells-left and step helpers go there. Any older definition of `kMaxPathCells` elsewhere has to go so there is only one. Keeping the hero's reversed layout for both sides would push the reversal into the enemy code instead.

`showPath` has to keep its piece numbering, because `placeArrowPiece` is keyed by that index. I do not want the arrow slots to change meaning. So I count back from the end. The k-th piece lies on `cells[length-1-k]` and its direction comes from `dirs[length-1-k]`, and k runs up to the cells left. Since k stays below the cells left, `length-1-k` never drops below `step`, so only unwalked cells are drawn. The start piece uses `dirBack(left-1)`, which is `dirs[step]`, the next move, as before. I guard against a length over the cap and against the cells left being non-positive or over the cap before indexing.

`stepPlayer` becomes a thin wrapper. It steps the walk and moves the MP sprite. If the walk has emptied it hides the arrow, and if a cell was just reached it redraws it. `stepWalk` stops the body itself when it finishes or finds a bad state. It clears the walk in both cases, so the length check catches both for the hero. The "destination lies left" test moves from the sprite's position before the step to `bodyCell(body)`. These are probably the same cell, but I should confirm that `bodyCell` derives from the sprite position.

Around this, storing a route becomes one function for both sides. A hero is still refused unless the goal was reached, and an enemy is capped at its move points. The claimed-cell helpers and `resetEnemyTurn` both use `walkEnd`. `resetPartyTurn` clears the walk. `stepEnemy` no longer needs the list argument, so its callers need updating. One small difference: the old hero check refused `found->length <= 0` explicitly, and now that falls to the shared `n <= 0` early return. It has the same effect, since the walk is already cleared.

A test should send a hero along a route of several cells and check a few things. The claimed cell should equal the final cell throughout the move. The hero should end on that cell with the body stopped and no arrow left. After each arrival the arrow should be redrawn with one fewer piece, ending on the same final cell. For enemies, a route longer than their move points should stop after exactly that many cells. A turn reset mid-walk should snap the enemy to its claimed end cell and leave the walk empty.